The sky model can only be read through a QDateTime. A caller that reads many moments in a row, such as the instrument's logger filling in records, has to build a calendar object for every moment. We want a way to get the same sky reading for a local date and time given as a plain millisecond count. It must give exactly the same elevation and cloud cover as the existing clock-time reading, including for times before the day count's origin.

Today `SkyModel::at` adds the sky offset to the clock time as a QDateTime. It takes seconds of day from `skyTime.time()` and uses `skyTime.date().toJulianDay()` to number the minute for cloud cover. That minute is the key for `cloudCover`, so it interpolates between one minute's cloud and the next. Everything after those first lines depends only on the Julian day and the seconds of day. So I'll move that body into a private helper taking `(julianDay, secondsOfDay)`. `at` keeps doing the QDateTime arithmetic and then calls the helper. The new `atLocalMs` takes milliseconds from the start of the Julian day count, where day d begins at d × 86400000. It adds the same rounded offset in milliseconds and splits the result into day and remainder. A second body copied from `at` would drift from it over time; one shared helper avoids that.

The split needs floor division. Plain C++ division truncates toward zero, so a negative sky time would land on the wrong day with a negative remainder, and the minute key would be wrong. The helper also needs declaring in the header next to `cloudCover`. A test should check that `at` and `atLocalMs` agree for the same local moment across midnight, with positive and negative offsets. It should also cover a negative millisecond count, where the remainder must stay in 0 up to but not including 86400000.